The cursor-table test double cannot stand in for a query whose rows are shared between several record contexts. Cursors now read through a shared row source, drop it when the cursor filling it closes, and ask the table for its default context. The double needs to answer those calls so tests can cover shared-row reads, resyncing and dropping without a real record store.

Today CursorTable in this test double header covers what a cursor asks of its table: the column set, the buffer reset, the image copy, the record store's pins and read continuation. It inherits CTable's defaults for the shared row source. pGetSharedRowSource returns null, bDropSharedRowSource just returns 1, and the new pGetDefaultContext reports not-built and returns null. The cursor side now opens a shared view on a first or last read and resyncs on other reads. It also asks the table to drop the source when the source cursor closes. So the double has to hand out a source the test builds. Its drop has to behave like a real table's: every context gives back its view, and the table lets go of its one reference. I override all three calls. I hold a raw CSharedRowSource pointer that the test installs, a defaultContext pointer, and a vector of contexts to notify.

Drop counts each call in drops. It calls DropSharedView on each listed context, releases the source once and nulls it, so a second drop is harmless and does not double-release. The header also needs the shared_row_source include and a revised top comment. Tests should pin down a few things. Closing the source cursor triggers exactly one drop. Every context's view is gone afterwards. A read that cannot resync reports out of range. pGetDefaultContext returns the installed context.